Some of the trader's goods are overpriced. A loaf, or any base that cannot take an affix, can still come out of the item generator with whatever rarity its roll drew, and it keeps that rarity's price factor. A loaf among the town trader's random goods can cost up to four times as much as the loaf among his staples, and nothing on it explains the difference. Goods that took no affix should be Normal quality and priced like a plain item of the same record. Set, unique and artifact pieces should keep their record's quality.

At present SpawnSystem::GenerateItem stamps the rolled rarity onto the item before it adds any modifiers. It does this whenever the definition's quality is below Set and the rarity is at most VeryRare. AddModifiers then adds affixes according to the roll, but nothing afterwards checks how many actually stuck. A base that can take none, such as a loaf, or one that took fewer than the roll asked for, keeps the stamped quality. ComputeStats then prices it with that quality's factor. The roll is what decides the quality, not what the item actually is.

The fix I want is to make quality follow the affixes the item really has, one rarity step per affix, capped at VeryRare. I'll remember whether the item was stamped at all and, only in that case, set its quality again after AddModifiers and before ComputeStats, so the price is computed from the final quality. I keep the early stamp in place. AddModifiers probably reads the item's quality to decide what it may roll, and changing that order would be a bigger shift than this bug needs. Checking up front which bases can take an affix would duplicate logic that AddModifiers already has, so I'd rather just count what it produced.

There are a few edge cases. Set, unique and artifact records are never stamped, so they keep their record's quality whether or not they have affixes. An alwaysMagic item that gets no affix is already discarded before this point, so it can't end up Normal by accident. The relic branch after ComputeStats is unaffected because the quality is settled before that branch runs. I should still check whether other callers rely on the stamped quality for anything beyond pricing, such as tooltip colour. If they do, this change is what fixes the loaf's display too.

For the test, I'll use the shipped town trader (the VendorBasic NPC) through Vendor. It meets the player and then restocks many times, 60 in the test, across every stock slot. Pieces whose record quality is Set or above are skipped. For items with affixes, I check that the quality is above Normal. For items without affixes, I check that the quality is Normal and that the price equals that of a fresh Item built from the same entry, with the same stack count and level, resolved and computed. That comparison is the actual complaint: the random loaf should cost the same as the staple loaf.

To make sure the test is meaningful, it also requires more plain items in total than there are restocks. I'll record the counts of plain items and items with affixes as a test property. The file's header comment will need a line added about the trader's plain goods being priced as plain.